The analysis thread can now read frames in batches, either through io_uring or through plain pread, with one or more workers. It reads only as many leading sequences of each frame as it has learnt it needs. None of this has tests of its own. A wrong guess about the sequence count, a worker race on a cut-off file, or a read past the end could silently give wrong or empty records.

I want tests for each backend and worker count that show the batched reads give the same records as reading whole frames. Truncated files must count their failures and repeat the last good record. The batch reader itself must return exactly the bytes that plain reads return.

These tests should also build their files with our own AVI writer rather than the hand-built test builder.

Today `openFile` in these tests builds its AVI through `TestAviBuilder`. For NTSC it sets the rate to 30000/1001 and an audio chunk of 6406 bytes by hand, then writes the file, opens it with `OpenDVAvi` and throws on failure. The neighbouring reader tests are moving to files our own writer produces, edited into other layouts. I can follow them here: collect the synthetic frames and hand them to the shared open-written helper with the video system, so the writer picks the rate and audio itself. That also drops the `<thread>` include and the builder aliases.

There are two separate tests today. One decodes a file and then replaces it with a short NTSC one. The other restarts while a run is still going. Both boil down to the same rule: each start replaces the run and the records of the file before. So I fold them into one test. After the restart case it checks that there are no read failures. It then opens a three-frame NTSC file and checks every record, and that indices 5 and 89999 give nothing. That keeps the coverage with one test fewer.

The real gap is the read path. Whether each frame gets the right record depends on three things meeting: the batches, the workers, and the learnt sequence count. I don't want to re-prove every pack layout here, since checking arbitrary layouts against whole-frame analysis belongs to the AVI fuzzer. I only want the cases where those three meet. I'll parameterise over io_uring and pread with one and two workers. Each instance writes its own file names, because the instances run as separate tests at once.

The first case is a date that moves. For frames 0 to 99 the date and time packs sit in sequence 0, so the thread learns it needs only one sequence. From frame 100 on, they sit only in sequence 11. Every one of the 160 records must still show 2004 and hour 18. If the thread never widens its read again, the later frames lose their date, and this test catches that.

The second case is a file cut after opening. I resize the file to the offset of frame 75, then separately to frame 80: once inside a batch, and once on a batch's first frame. That way the record to repeat is either in the same batch or in one that another worker may have read. I expect `framesDone` to be 120 and `readFailures` to be 120 minus the cut. Every record from the cut minus one onwards must equal the whole-frame record of the last readable frame. I compare them with the shared record-equality helper and get the reference by reading the whole frame with `readFrame` and calling `AnalyseFrame`. Which worker takes which batch changes from run to run, so I repeat the run six times on the same `AnalysisThread`.

Last, the batch reader on its own, per backend. I use a random 300000-byte file and 300 shuffled pieces of 1 to 999 bytes each. That is more pieces than the 64 the reader keeps in flight, and some offsets reach up to 2000 bytes past the end. A piece must be flagged as read exactly when it fits inside the file, and its bytes must match the content. If the kernel refuses io_uring, the reader falls back to another backend, so I skip the test rather than pass it on pread under the io_uring name.